Courses need textured surfaces, but the project cannot yet load a texture: the TGA image source file holds only a placeholder, so nothing can be read from disk or handed to OpenGL. I want `readFile` to load uncompressed true-colour TGA files at 24 or 32 bits, with the pixels in the order and layout GL expects. Any other image type, depth or size should be refused with a readable message that names the file. I also want `uploadTexture` to create a GL texture from the loaded image, and to report texture name 0 when there is nothing it can upload.

Right now the source file is a placeholder, so `TgaImage::readFile` and `TgaImage::uploadTexture` have no bodies. I have to write both, and check that the header declares the members I use: the pixel buffer, its byte count, the image type, width, height, depth, the error text and the `maxSide` limit. The file also needs linking against GL.

The TGA header is a fixed 18 bytes with little-endian fields, so I read it in a single call and refuse the file if `gcount` comes up short. I only accept image type 2, uncompressed true-colour. Colour-mapped, greyscale and the run-length encoded types would each need a decoder of their own, and I would rather refuse them clearly than show garbage. I read width and height as signed 16-bit values. Anything at 32768 or above therefore comes out negative and fails the `< 1` check, along with zero and anything over `maxSide`. Depth must be exactly 24 or 32. Each refusal writes a message that begins with the path and says what is supported. At the start of `readFile` I reset every field, so a failed read never leaves the previous image behind.

Pixels do not always start at byte 18. First the image ID field comes, with its length in byte 0. Then, if the colour-map type is 1, a palette follows, and this can happen even in a type-2 file. The palette's size is its entry count times the entry width in bits rounded up to whole bytes. I seek past both of these parts. If the file is short, I keep what was read and let the value-initialised buffer supply zeros for the rest (black, and transparent at 32 bits) instead of failing. That seems better than losing the whole texture. If the seek itself fails, the stream goes bad, I skip the read, and the image stays all zero.

The file stores blue, green, red and sometimes alpha, so I swap the first and third byte of each pixel on the CPU. Passing a BGR format to GL would avoid the swap, but the plain GL header may not offer it, so the swap is the more portable choice. TGA rows are normally stored bottom-up, which already matches GL. When descriptor bit 5 says the top row comes first, I reverse the rows in place with `swap_ranges`. Sizes are at most 8192 × 8192 × 4, so `size_t` arithmetic cannot overflow.

Before uploading, I check that pixels are present and that the byte count still equals width × height × bytes per pixel. That way GL can never read past the end of the buffer. I also query `GL_MAX_TEXTURE_SIZE` and decline images larger than it. In every declined case the texture name is set to 0. A 24-bit image with an odd width has rows that are not 4-byte aligned, and the file has no row padding, so I set the unpack alignment to 1 and restore the caller's value afterwards. The internal format is always RGBA, and the source format is RGB or RGBA depending on depth. Filtering is linear for both minification and magnification, with no mipmaps.

Tests should cover several cases:
- A 24-bit file and a 32-bit file, checking the channel order after the swap.
- A file with the top-origin bit set, checking row order.
- A file with a non-empty ID field and a palette, checking that the skip lands on the first pixel.
- A truncated file, checking that it loads with zero-filled pixels at the correct buffer size.
- Messages for a rejected type, depth and size, including zero width.
- A failed read that clears the state of an earlier successful one.